Measuring the frame time at display start-up should not cost real time. It should read the frame period off the raster the display is running at: about 16–17 ms for 60 Hz, 13–14 for 75, 8–9 for 120, 20–21 for 50. It should also record the refresh rate and a vertical-blank limit that matches the frame time. A rate under 60 should count as unknown and be measured from samples rather than taken as given. Once the measurement is over, ordinary vertical-blank waits must still sleep on the normal clock. That keeps start-up fast without breaking frame pacing.

MeasureFrameTime probably waits on the DirectDraw object's vertical blanks through the library's pause hook, pollPause, so each sample spends time on the shared clock. The stalled-raster test shows each sample can wait out a 100 ms bound, giving a frame time between 100 and 110. That works, but a normal start-up also pays for every sample on the real clock. I want the measurement to leave the clock's current time and sleep count exactly where they were. The result should be driven by the desktop refresh rate in DisplayMachineProfile.

My approach is to run the measurement on its own clock. For the duration of MeasureFrameTime, I point the DirectDraw profile's pollPause at a private timer so the raster advances without the shared clock moving. Afterwards I put the library clock back. The alternative the code suggests is to skip sampling and compute the period straight from the reported rate. That would not cover rates under 60, which I treat as unknown and measure over twenty samples. It would also lose the stalled-raster behaviour, where the bound is what ends the measurement. Swapping the clock keeps one sampling path for both cases.

Edge cases: the 50 Hz case has to go through the twenty-sample path and still come out as a rate of 50 with a frame time of 20–21 ms. Rounding must land the frame time inside the whole-millisecond window each rate allows. The hook must be restored, and never left null, on every exit path, including the bounded stall. verticalBlankLimit has to be derived by the same rule the display uses elsewhere. I still need to check whether VerticalBlankLimitFor exists or has to be exposed from frame_timing.h.

The test loops over 60, 75, 120 and 50 Hz, resetting the display state and machine profile each time. For each rate it checks that the clock time and sleep count are unchanged across MeasureFrameTime. It checks the frame-time bounds, refreshRate, and that verticalBlankLimit matches VerticalBlankLimitFor. It checks that pollPause is non-null. Finally it checks that a following WaitForVerticalBlank advances the clock, but by no more than one frame period.